When the server starts on a later day than the one stamped for maintenance and a batch run was left unfinished, the stamped day is only closed as its own day if the cleaner's day-end record shows it still open. A board carrying only the daily statistics history from an earlier release, or one whose cleaner had begun the day's steps, has that day folded into today's: its logs and figures land under the wrong date and no "Performed" line is said for it. The stamped day should be judged from every record of the days closed, and reported under its own date only when it was really performed.

Today the start decides by itself whether the batch run should tell the cleaner the stamped day. It tells it only where MOPPER.END exists and names an earlier day. If MOPPER.END names the stamped day, a later day, or is missing altogether, nothing is told, and today's maintenance runs alone. Missing is the case that hurts. A board upgraded from an earlier release has no MOPPER.END, only DAYSTATS.LOG. That history may clearly end before the stamped day, yet the start treats it as telling nothing. The stamped day then goes with today's rotation and is never said under its own date.

The cleaner is the part that owns these records and knows how to read them. So I want the batch run to always tell it the stamped day when a batch is left. The cleaner then judges that day against everything it has. MOPPER.END is the record this release writes. DAYSTATS.LOG is the history an earlier release leaves, and its first line after the header names the last day closed. MOPPER.DAY is the record of a day's steps in progress. The other way the code suggests is to widen the start's own check to cover the history too. That keeps two readers of the same facts, which can drift apart. The start still has to say "Performed" only for a day that was actually closed, so it probably needs to read MOPPER.DAY as well. That is why I am moving the journal's place and kind into the shared dayend code and exposing the day-steps record (writeDaySteps, readDaySteps, lastDayStep) from the cleaner.

The edge cases decide the rules. A history whose newest line is an earlier day tells the stamped day open: it is closed as its own day and said under its own date. A history naming the stamped day tells it closed, so it is not said. A history with only its header names nothing, so it is treated like no record at all. In that case the stamped day cannot be told open. It goes with today's, in one rotation, never a second one, and it is not said. The subtle case is a history that already holds the stamped day's line while MOPPER.DAY shows that day's steps begun. The line may have been written partway through the interrupted run. So the begun steps must outrank the history, and the day counts as open and is said.

The existing MOPPER.END cases keep their outcomes. A day closed is said, a day settled without a rotation is not, and a later day closed is not. The only difference with a batch left is that the cleaner is now told the stamped day in each of them. The cases without a batch stay as they are, with nothing told.

In the stamped-day test I am adding optional history and begun fields to each case. The test writes DAYSTATS.LOG from a shared header plus the case's lines. It builds MOPPER.DAY through jobrec::Writer with the journal kind, step 3, DAYNO 76, and a line for the begun day. It should pin down the day told and the exact dates of the "Performed" lines, for history only of earlier days, history naming the day, an empty history, and begun steps over a history naming the day.

Beyond this file, the daily-stop tests need their prepare step to offer three board states: a record, history only, or nothing. Then every stopping point is checked for boards without MOPPER.END. The record round-trip tests should also cover the day-steps record at step 0 and the last step, with day numbers at their limits.